Saving an edited row writes back every column the record set knows, not just the ones the caller changed. If two record sets edit different fields of the same row, the one saved last silently undoes the other's change. Columns the caller never touched are also rewritten from what was read, so a value of a type the program does not handle may not survive. Even untouched text gets trimmed and length-checked again. After Edit, saving should store only the fields that were actually set, leave every other column as it is in the table, and store nothing when nothing was set.

Today PrepareStatements builds a single UPDATE, m_update, once per Open. It assigns every column in m_fields from ?1..?n and matches the row on m_rowid with ?n+1. In edit mode, Update binds all of m_values to it. So whatever Edit read is written back for every column, whether or not the caller set it. That is the cause of the lost-update problem: record set A reads the row, B reads it, B changes note and saves, then A changes name and saves. A's full UPDATE puts back the old note. The same full rewrite is the risk for a column whose type the program does not really model, like a BLOB added later. Round-tripping it through a CDBValue and ConvertForColumn may not keep it byte for byte. I have not checked how such a column is read, so I treat that as probable, not certain.

The fix is to track which fields were set since AddNew or Edit. I keep a std::vector<bool> m_changed next to m_values. It is assigned all false in Open, AddNew and Edit, and cleared in Close. SetFieldValue sets the flag once the conversion succeeds. CBoundField::MutableValue also has to set it. It hands out a writable pointer, and I cannot know whether the caller writes through it, so I mark the field as changed. At worst that stores a value that did not change, which is what happens today anyway.

For the statement, the obvious move is to keep preparing one UPDATE up front, but its column list now depends on the edit. Building and preparing a new UPDATE on every save would work but wastes a prepare each time. The set of changed columns usually repeats, so I cache prepared statements in a std::map keyed by the changed-column vector, holding std::unique_ptr<CStatement>. On a miss I build the SET list with parameters numbered only over the changed columns, and the rowid gets the next number. If Prepare fails I erase the empty map slot so a later attempt tries again instead of using a null entry. Binding walks the columns in the same order, so the parameter numbers match. Close clears the map, which finalizes the statements through their owners. The full m_update and its assignment string go away. The INSERT stays as it is, since a new row needs every column.

Edge cases. If no field was set, I skip the UPDATE completely and still finish the edit normally, setting m_lastModified and resetting the mode. That means the sqlite3_changes check for a row deleted meanwhile only runs when something is written; Edit itself already reports a row that vanished. CheckRow currently trims and length-checks every text value. In edit mode I skip fields that were not changed, because they will not be stored and should not be refused or altered. AddNew still checks everything.

Other places need updating. The header needs <map> and <memory>, the new members, and comments. The Update comment should say that in edit mode only the fields set since Edit are stored, and the others keep what is in the table, including what others stored meanwhile.

The test should open two record sets on a table with an extra BLOB column added by plain SQL. Both edit the same row: one sets name, the other sets note. It saves the second before the first, then checks that both changes are present and that the BLOB still has its type and bytes. It should also pin down that an Edit followed by Update with nothing set succeeds.